When a file is changed while the zip packer is reading it, the archive entry can end up holding bytes that never existed together in the file. Part of it comes from before the change and part from after, or it grows past its size at open. The packer should notice that a source was not the same at the end of its read as when it was opened and report it as changed, so the archive never quietly stores a torn file.

Today `Packer::readNext` opens the file, records `fileSize` from `fstat`, and then reads blocks. It only fails on an open or read error, so a file that is rewritten, truncated or appended to mid-read goes into the entry as a mix of states. The other source path, `fileSourceCommand`, and the FTP upload and cipher code are getting the same guard through `platform::SourceStamp`, so I want the packer to match them. I'll take a stamp from the `st` I already have at open, and when the read reaches the final block (`!next || next->size == 0`), or `readBytes` goes past `fileSize`, I'll ask `UnchangedAt(fd, readBytes)`. The second condition matters because a file growing as fast as it is read might never hit end of file. If the check fails, the block carries `ReadError` with a new `changed` flag and a "changed while it was read" warning. `Read` then calls `failure.SetChanged` next to the existing `SetUnopened`, and the outer loop can read the file again or drop it.

I check only at the end and on overrun, not on every block, so the stat cost stays small. Checking at the end is still enough, because the stamp compares against the state at open. I'll add a `Checkpoint("source-block")` on each good block so tests can change a file at a known point mid-read. Tests should cover a file rewritten at the same size, one truncated, and one appended past its open size. Each should give the changed failure, while a file that holds still packs as before.